The helper that masks numbers in the command output above the install dialogue's boxes is too eager. It turns every run of digits into '#', so device names like /dev/sr0 and column headers like 1K-blocks are mangled as well as df's changing figures. That makes the expected screen text harder to read and loses real differences. Only standalone numbers and percentages should be masked.

At present masked_words walks the row one character at a time. Each run of digits collapses to a single '#' wherever it appears, and repeated spaces fold into one. So "/dev/sr0" becomes "/dev/sr#" and a header such as "1K-blocks" would become "#K-blocks". The masking exists because df's numbers, and so its column spacing, change with the CD and the kernel. But names and labels that merely contain digits are stable, and they should stay as they are so the comparison still checks them. The cause is that the decision is made per character with no notion of a word.

I want to split on spaces into words instead, and mask only a word that is all digits or digits followed by exactly "%". Word-building handles leading, repeated and trailing spaces naturally: appending a sentinel space flushes the last word, and empty words are skipped, so the old trailing pop_back goes away. With find_first_not_of I can require the first non-digit to sit after position 0, then replace that digit prefix with '#', which keeps the "%" suffix. The unit check should pin down a row with a leading space, runs of spaces, a device name with a digit, bare numbers, a percentage and a digit-led header. The expected result is "/dev/sr0 # # # #% /cdrom 1K-blocks". Any expected screen strings elsewhere built with the old masking probably need updating too.